A window that is shown and then drawn into at once still opens blank under a window manager. Whatever the application presents before the window manager frames and maps the window is lost. The first real picture only shows up after the Expose that follows the map, which costs another round trip through the window manager and the window's thread. The window should come up already showing what was presented right after Show(), with nothing drawn a second time. Later presents must still reach the window as they do now.

Right now X11Window::Show() maps the window, and Present() pushes the damaged boxes through fSurface->Present() to the window and then waits for the server to go idle. When a window manager is running, the map request is redirected. The window is not viewable until the manager reparents and maps it, which ServerMapped(true) reports later. Put-image requests sent to an unmapped window draw nothing that survives, so the first frame is dropped. Pixels only arrive after the server sends an Expose, the kit redraws, and the window presents again. That is the blank first frame we see.

I could copy the buffer to the window again when it gets mapped. But that still means a round trip through our thread after the map. The server can paint the window on its own if the window's background is the picture: when it maps a window it paints the background at once. So on the first present after Show(), if the window is not yet mapped and is not a pop-up, I also copy the whole buffer into a pixmap of the connection's depth. I make that pixmap the window's XCB_CW_BACK_PIXMAP and free my reference, since the window keeps the pixmap alive while it is the background. Pop-ups are left out because Show() handles their mapping separately and they presumably map straight away. For that copy, X11Surface::Present has to accept a target drawable, window or pixmap, and _PutStrips has to pass it through. The existing two-argument form keeps targeting fWindow, so other callers do not change.

A background copy should not last longer than needed. While it is in place, a resize would tile a stale picture and the server would keep a full copy of the pixels. I drop it back to XCB_BACK_PIXMAP_NONE in two cases: when ServerMapped(true) arrives, and on any later present that is not the first. Present() runs on the window's thread, while ServerMapped probably comes from the event thread. So I track two flags under fLock. fAwaitingFirstPresent is set in Show() together with fShown, and it is read and cleared in Present(). fHasBackground says whether a background is in place. _DropBackground() checks and clears fHasBackground under the lock, then sends the change outside it. That way, when the two threads race, only one of them resets the attribute.

There is one race to handle. The map can land between my check of fMapped and the moment I set the background. In that case the background arrives too late to be painted, and nothing but a later present would remove it. So after setting fHasBackground I read fMapped again under the same lock, and drop the background right away if the window is already mapped. If the map comes after that, ServerMapped sees fHasBackground and drops it. A zero or negative surface size skips the whole thing. The normal window present still happens first in every case, so a window with no window manager, which is mapped promptly, behaves as before.

The constructor needs both new flags initialised to false, and the header needs the two private helpers and fields. The fields go next to fMapped and fShown, so the initializer order stays in declaration order.

For the test: create a managed window and fill its buffer with one colour. Call Show(), then Present() the whole buffer once, wait until the window is viewable, sync, and read back its pixels. Every pixel should have that colour, with no second present. Then fill with another colour, present again, and check that every pixel now has the new colour. That pins down that later presents still reach the window, and that the background is not covering them.